The sandbox's report of which triggers fired in a tick keeps its own copy of the plug-in's trigger order and uses a bare -1 for the random trigger. It should follow the plug-in's real tick order and naming, so the report cannot drift from what the plug-in does.

Today `FiredTriggers` scans key slots in code order. For each released key it credits the first row bound to that key, then appends one outcome per recorded `GET_RANDOM_INT_IN_RANGE` call. It then stable-sorts the list with a hand-written rank: row 0, then random, then rows 1 to 4. That rank copies the order hard-coded in `RunTriggers`. Which row "takes" a shared key is decided by row index, not by tick order. The random trigger is a magic -1, tested with `row >= 0` in `ActionOf` and `DescribeTrigger`. `kActionRows` is a literal 5.

I want one ordering, exported from the triggers header next to a named random-trigger value. `RunTriggers` and the sandbox both walk that ordering. The sandbox then marks a key as taken once the earliest trigger in that order claims it, and drops the sort.

In this file, `DescribeTrigger` compares against the named value in both places, including the "release is used up" suffix. Key codes outside the slot range need a bounds check before indexing. A test should pin that two rows sharing one key credit only the earlier one, and that the random outcome lands second.